The recorder and the time stretcher can be opened from the UI, but they do nothing. Pressing record, choosing a record track, moving a stretch slider, loading or starting a stretch only report that the feature is not built yet. Nothing ever reports that it is recording. Tempos always read 140. Imported samples are never converted to the library's tempo. A file the effects unit hands over as a recording is dropped. The real recorder and time-stretch tools should be wired in so these controls work, including batch conversion during import and the recorder's progress on the transport.

Today the Werkzeugbedienung implementation in Verbund, OffeneTeile, answers every recorder and stretch call with a placeholder. NimmtAuf and StretchModus return false. AufnahmeUmschalten, AufnahmeSpur, StretchAktion, StretchLaden and StretchStarten only call Melden. QuellTempo and ZielTempo both return 140, and StretchQuelle returns an empty string. Mischpultziele::Zeitdehnung also just reports, so the mixer's stretch sliders go nowhere. Verbund::NimmtAuf is hard-wired to false in the header. The cause is plain: there is no recorder object and no time-stretch object inside Verbund for these calls to reach.

I'll follow the pattern the generator already uses. Verbund gets a small binding class for each tool, Stretchanbindung and Aufnahmeanbindung. Each is a friend of Verbund and is handed to the tool, so the tools depend on a narrow interface rather than on Verbund itself. Both are built in Verbinden, after effekte_ and generator_ and before mischpult_. That order matters because tools::Zeitdehnung takes the effects unit in its Stretchteile. The forwarding then becomes one line each. For StretchQuelle I'll return the display name only when Stretchsample is above zero, so an unloaded stretcher still shows an empty source as it does now.

Some calls can arrive before Verbinden has run or while a part is missing. Verbund::NimmtAuf moves out of the header and checks aufnahme_ for null before asking it. TimerUpdate polls KonvertAbfrage only when zeitdehnung_ exists and StapelLaeuft is set, so a batch conversion advances one sample per tick on the UI thread, next to the autosave. The OffeneTeile forwards dereference directly. That is probably fine because the pages only reach them after wiring, but it is worth a look.

Several other places need to change as well. Importexport gets two new callbacks in Importteile. One tells the stretcher that an import begins, because its question must be asked at most once per import. The other passes each registered sample for conversion. DiskAnlegen fills both. Effektanbindung::Aufnahme forwards path and names to the recorder, and the effects unit also needs to know whether the stretcher is sounding and whether a conversion is running. Transportseite needs NimmtAuf, AufnahmeBeenden and Aufnahmefortschritt. Progress only updates while the main or matrix page is active, since that is where the tracks are shown. The engine's ARecStop now returns flags, with 0x10 meaning the recording had a problem but what was taken is kept, so every Engine implementation and the dispatch table change signature. The names AufnahmeUmschalten, AufnahmeSpur, StretchAktion, StretchLaden, StretchStarten and Zeitdehnung come off the not-yet-built list, leaving DrumTextKlick and MatrixStreifenEinrichten for the sound tools.

WerkzeugKlingt stays false for now. No sounding tool is wired into it yet, and I'm not changing it here.

Tests should check the following. NimmtAuf on Verbund is false before Verbinden and afterwards follows the recorder. StretchQuelle is empty when no sample is loaded. QuellTempo and ZielTempo report the stretcher's tempos, not a constant. A mixer Zeitdehnung move reaches the stretcher's ReglerBewegt with the element and value unchanged. TimerUpdate calls KonvertAbfrage only while a batch runs. An import triggers importBeginnt once and umwandlung once per registered sample. None of the removed action names is reported as unbuilt any more.